A page that references a huge number of images makes the HTML view request every one of them. Each request ties up a session worker for a while, so one page can swamp loading. Cap how many pictures a single page may request.

Right now load_image resolves the source through imageURL, then records the absolute URL in images_ with a null placeholder. It calls requestImage_ only when that entry is new. Duplicates are filtered out, but nothing bounds the number of distinct URLs. A page with thousands of unique image sources therefore fires thousands of requests. Each one holds a worker, which probably starves other loads. The file already bounds other page-driven values, such as font size and tile count, so a per-page image limit fits alongside them.

I plan to add a constant of 128 and check images_.size() against it before the emplace. Once the map holds that many entries, any new URL is dropped silently. A URL already in the map still returns early exactly as it does now. images_ probably lives for one page, so the count restarts with each document, but I should confirm where it gets cleared. A test should load a page with more unique images than the limit and check that requestImage_ fires exactly 128 times, and that duplicates still fire only once.